This test file keeps its own lookup that finds a parameter's index by name before setting it on a synth. Other tests need the same lookup. It should come from one shared testing helper, so copies don't drift apart and a bad name fails the same way everywhere.

Today `set` calls a local `index_of`. It walks the `TOVEK_ENGINE_PARAM_COUNT` entries through `param_info(nullptr, i)` until one matches, frees each `units` string, and compares `name` with `strcmp`. If nothing matches, it raises `ADD_FAILURE` and falls back to index 0. Other tests are gaining name-based parameter setting, so I'd rather not copy this loop again. I'll make `set` a thin wrapper over `tovek::testing::set_param`. I keep the wrapper because the call sites here pass `std::string`. With `strcmp` gone, `<cstring>` can be dropped.

The shared helper needs a look to confirm it does what `index_of` did. It should free `units` on every pass so nothing leaks, and it should report a failure on an unknown name rather than quietly writing parameter 0. The tests in this file should give the same results as before, since only the lookup moves. A misspelled name should still fail the test.